An account that is already past its storage room cannot save a board that gets smaller. Its room can be exceeded when its limit is lowered or when a board is moved to it. Every write is refused, even one that frees space. Shrinking should be allowed and growing should still be refused.

Today `check_board_limits` takes the `board_id`, the new `stored_bytes` and `new_board`, and it runs inside the write transaction for every write that counts against `user_id`. It is not told how large the board is now, so it cannot tell a write that grows the board from one that shrinks it. For an account that is already over its room, that means every write is probably refused. I'll replace `board_id` with `replaced_bytes`, the board's current stored size, which is 0 for a new board. Then a write with `stored_bytes` no greater than `replaced_bytes` returns early. Such a write cannot push anyone past the room, and it lets an over-limit account make room. This seems simpler than letting the check look up the board's size by id itself, since the callers probably already read the current row. The `string_view` include goes away.

Every caller has to pass the stored size instead of the id, and that still needs a look. A new board always goes through the count check. A test should set up ann past her room by moving two members' boards to her. Then it should check that growing her own board returns 413 and that shrinking it returns 200.